In an Internet game the client table does not yet handle what the server sends during play. Moves and stock clicks from other players, rejections of our own moves, and game-over notices all need a place in the client game. Today the only network part of the game is end-of-game clean-up, and the session has no way to reach the game. The game should apply server messages in their proper turn. It should hold on to messages that come in while the table is still being built. It should take back our own moves and stock clicks when the server refuses them. It should also keep a misbehaving server from making the client store an unbounded backlog.

Right now the client game keeps a flat vector of deferred net messages, so it has no idea whether a message has to wait for its turn on particular piles. It also keeps a deque of plain integers for stock-click counts, and a list of sent moves and reverted moves. The network section only covers endGame, clearing those lists, flushing, finishing the round, removing a sent move, pushing and popping stock-click counts, the beaten-by text and asking for the end of the game. pushStockClickCount records just the number of cards. That loses the case where the click turned the waste back over onto the stock, and that case has to be undone differently.

What's missing is the receiving side. A remote move can arrive before the table is loaded, or while cards are still flying over the piles it names. So it can't always be applied when it arrives. I'll wrap each deferred message in a CLIDeferredMessage. It carries two flags: whether the message is ordered, meaning it waits for its turn on its piles' queues, and whether its sequence number has already been put on those queues. A message kept during the build isn't queued yet. queueWaitingMessages queues it once the table exists, and drops with a log line any message naming a pile the table doesn't have. Each apply routine returns a three-way NetApply, Applied, Dropped or NotYet, so the flush knows whether to keep an entry.

The session needs an entry point into the game. Giving CLIServerSession a direct CLIGameInstance pointer would tie the two together tightly. Instead the game owns a CLISessionLink built on itself, and the app hands that link to the session through setClientGame. The entry points take a unique_ptr by reference so the game can move the message out when it keeps it. onGameOverReceived's return value tells the session not to delete the message. Everything runs on the window thread. isTableLoaded is the one thing read from any thread, through an acquire load of loaded.

Edge cases. A game-over can arrive mid-build. gameOverPending lets the first flush after the build end the round. The going-out move the session marks during the build needs its pile ids and sequence number remembered (resyncMarkWaiting and the source and destination ids), then queued once the build is done (resyncMarked). A landing inside a flush can end the round, which flushes again. flushingDeferred makes that inner flush a no-op instead of letting it walk a vector that is being changed. A rejection of our own move has to take back the sent move, possibly keeping the piles locked, and credit whoever beat us. That's why there's takeBackSentMove and revertSentMove with a beaterId. Stock clicks become CLIStockClick records so takeBackStockClick can undo a waste-to-stock turn correctly.

Other files have to change too. landWithRules should land a move the server reported with the server's clock, points and progress, through applyMoveWithFigures and GivenMoveFigures. It should also pass isWasteToStock to pushStockClickCount. resetGame must clear stockClickCounts. The existing test that fills deferredMessages has to build the new struct. The table invariant check moves to a shared helper so network tests can reuse it. I'm also capping the total deferred messages at 512 and the sequence numbers queued per pile at 128. The deferral code still needs a look to make sure it enforces these limits.

Tests should cover the following. A remote move that arrives before the table is built is applied after the build, in order. A message naming a missing pile is dropped, not kept. A rejected own stock click that turned the waste over puts the stock back as it was. A game-over during the build ends the round on the next flush. A reset leaves all the bookkeeping empty, stock-click counts included. Going past either cap does not grow the stored messages.